The camera chooser still shows English text when the desktop language has a translation. Its message under the camera list and the names in the circle-of-confusion rule box come through untranslated, even though other windows are being localised. Both should appear in the loaded language, and the message's figures should keep their values.

Today CameraList::fill sets the message label from ui::fromCp1252(chooser_.message()), which is a finished Windows-1252 string. A translator never sees its wording. ruleBox likewise adds each kDiagonalRuleNames entry through ui::fromCp1252(rule.name), so the rule names bypass translation. The fix is to call the ui::translated helpers from translation.h under the "CameraChooserWindow" context. For the message I use the Sentence overload with chooser_.messageSentence(). It translates the pattern and then fills in the Windows-1252 figures, so numbers stay untouched and the wording can move around them. When no translation is loaded, or the pattern is empty, it falls back to the sentence's plain text. The rule names use the string_view overload. The cp1252 include may no longer be needed here and still needs a look.

The visibility check on the message still works, because an empty sentence yields an empty QString. messageSentence must exist on the chooser and give the same text as message() in English. The rule names and the message pattern also need entries in the translation sources under CameraChooserWindow. A test should load a translation and check that the message label shows the translated pattern with the original figures substituted, that the rule combo items are translated, and that without a translation the text matches the previous English.